Some work has to wait until the first page of a run has actually begun loading, with its request on its way, but the engine has no way to signal that moment. Callers need to queue work that runs once at that point, or runs straight away if a page has already started.

The engine class today keeps per-storage WebKitStore objects, the proxy login wait and an m_alive token for coroutines. Nothing in it records whether any view has started a page, so code that wants to defer work until the first request is on its way cannot. The view coordinator already sees WEBKIT_LOAD_STARTED in loadChanged, where it sets isLoading. That makes it the natural place to report the start, by calling into the engine through m_services.engine. This means its file has to include the engine header.

I am keeping a one-shot flag and a vector of std::function waiters on the engine rather than in each view, because the event is "first page of this run", and the run spans every view. The start signal uses std::exchange so that only the first start flushes the waiters. Later starts return early. The waiter list is also swapped out before the loop runs, so a waiter that registers more work while it runs neither invalidates the iteration nor gets lost, because that work runs at once. Registration after the start runs the work immediately and synchronously. A test should cover both orders, check that each waiter runs exactly once across several page starts, and cover re-entrant registration from inside a waiter.